Reading a published document goes wrong when keys or string values are long or contain escapes. The parser then seems to hand them over in several pieces, so the library name and path come out wrong. Keys and values must be read correctly whatever their length or escaping.

As I understand it, the reader takes the top-level strings of an object from a streaming JSON parser and matches keys such as libraryName and libraryPath. It appears to assume that each key and each string value arrives in one callback. For long input, or input with escapes, the parser probably delivers the text in several pieces. The reader then sees only part of the text, or treats a later piece as a new string. My plan is to collect the pieces until the parser says the key or string is complete, and only then compare the key and store the value. Special-casing escapes would miss the length-driven splits, so I am not taking that route.

The key comparison also has to use the full decoded length, not a NUL-terminated view. Otherwise "libraryPath\u0000" would match libraryPath. An escaped key like "library\u004eame" must still match libraryName. The test uses a value of 20000 repeats of an escaped slash and é. The value sits both under an unrelated key "big" and under libraryPath. The test checks that the unrelated key is skipped, that the name is "N", that the path decodes to the plain UTF-8 form, and that the NUL-suffixed key does not overwrite the path with 1.